When the return desk is opened a second time, it still shows what was entered on the last return. That includes the odometer confirmation, checked document boxes, picked deduction items, the chosen settlement method and the loaded contract. The next return should start from a clean desk: nothing selected, empty edits and memo, the plate combo reduced to a single empty entry, and the later group boxes disabled until a vehicle is loaded again.

Opening the desk today probably just shows the form and refreshes the plate list. State from the last session stays behind: CheckBox23 and CheckBox25, the Edit51 text and its enabled/read-only flags, the Memo7 deductions text, the selected radio (so method() is not -1), and the loaded contract. The group boxes also stay enabled after a load. So a clerk opening the desk for the next car sees stale data and could settle the wrong way. I want one reset routine that runs on every open, not scattered clearing in the close path. Business can end through other routes, such as f->openBusiness(0) switching away, and those would skip a close-time reset. Running it on open covers every exit.

Some edge cases need care. Edit51 must go back to empty, editable, and disabled. ComboBox23 should keep exactly one blank item, not be cleared to zero, since the plate list code probably relies on that placeholder. The popup menu attached to ComboBox31 must still be PopupMenu4 after a reset, so I must not rebuild or drop that association. The test should run a full interaction: confirm a reading, tick a box, pick a deduction, choose radio 4, then switch business and reopen. It then asserts method() == -1, the unchecked boxes, the empty widgets, the empty loaded().contract, the four disabled group boxes, and the unchanged menu.